When a delivered file cannot be recorded in the RemoteAccess or ProBoard file database, the failure message goes out like any ordinary progress line. Failures should reach the operator as errors, so they are visible where errors are collected, for example when running unattended or quietly.

In RegisterDelivered, after updating the RA or ProBoard FDB, the success branch prints "RA FDB updated" or "ProBoard FDB updated" through frame.Print. The failure branch also uses frame.Print, and it is the only sign on screen that the database is now out of step. Other parts of the batch frame now send failure text through frame.PrintError, while routine progress stays on Print. So these two failure lines should call PrintError, and the success lines and the frame.Log calls stay as they are.

The ProBoard failure branch prints "Error Updating RA FDB", the RA wording, while its log line says Proboard. I am only changing the channel here and keeping the text as it is. A test should drive both FDB failure paths and check that the message arrives through the error channel, and that the success messages still arrive through the normal one. The files.bbs branch probably needs a look to see whether its error reporting should match.